The page renderer in the ui layer reaches into places it shouldn't. It reads and writes the current and previous page numbers through the startup globals. It calls the screen blanker in features directly. It resets the clock's idle and poll timers by poking ui-owned variables. Meanwhile the screen-level code depends on ui for the pointer and clock state, which inverts the layering. I want the session-wide values (pages, network mode, mail count) to live in one shared place. I want the pointer and clock state owned by the screen layer, and the renderer free of any compile-time dependency on features. Drawing and page switching should behave exactly as before.

Right now the page renderer takes the page it draws from startup::CurrentPage. SwitchPage saves that value into startup::PreviousPage before storing the new page. RedrawScreen arms the timers afresh by setting IdleDeadline to 100.0 and LastPollSecond to 100 directly, and those variables come from ui/clock_state.h. BlankScreen calls features::ScreenBlanker(), and that call is the only reason features/services.h is included. The item, region, page and screen routines bracket their work with ui's MouseHide/MouseShow, and DrawItem checks ui's MousePresent. The frame code in the screen namespace calls back up into ui::MouseHide and sets ui::ClockStamp and friends. So screen depends on ui while ui depends on screen, and the mail count comes from network. This is a tangle, not a bug.

The fix is to move ownership to where the dependencies point. Pointer and clock state move under screen. The shared session values (CurrentPage, PreviousPage, NetworkMode, MailCount) gather into one session::State object in a common header, so the renderer, the frame code and the tests all read the same fields. I prefer one struct over scattering the globals across new namespaces, because these values describe the running session rather than any one subsystem. The page arithmetic in SwitchPage stays the same: it records the previous page, then stores the new one as a uint8_t, and the range check against menu::PageCount is unchanged.

For the timers, I don't want the renderer to know the sentinel values. RedrawScreen gets a screen::DisarmTimers() call in place of the two assignments. It has to do exactly what those assignments did, setting IdleDeadline to 100.0 and LastPollSecond to 100 and leaving ClockStamp alone. DrawStatusBar in the frame code also resets ClockStamp, so it gets its own ResetClockTimers() covering all three fields. The two helpers differ, and I must not merge them, or RedrawScreen would start forcing a clock redraw it never forced before.

For the blanker, I could move ScreenBlanker down a layer, but it belongs to features and probably drags in more. Instead the renderer gets a ScreenBlankerHook function pointer, defaulting to nullptr, in line with the existing BackdropHook, DialogDroppedHook and FileListRedrawHook. BlankScreen calls the hook only if it is set, then redraws if asked. Something in features or startup needs to install the hook, or blanking silently does nothing. I still need to find where the other hooks are wired and add this one there.

Elsewhere, every caller of ui::MouseHide/MouseShow, ui::PointerHideCount, the ui clock variables, startup::CurrentPage/PreviousPage/NetworkMode and network::MailCount has to be updated. That includes the frame code, where the calls become unqualified inside namespace screen, the headless test support and the frame tests. MouseStartUp apparently stays in ui for now, since the test support still calls ui::MouseStartUp.

The tests should pin down the behaviour, not the plumbing. Title bar snapshots should still show the page title and number from session::State.CurrentPage. The mail envelope should still appear only in network mode with a nonzero count outside the mail bar modes. DrawFrame should still leave the pointer hide count balanced. A test should also cover SwitchPage updating PreviousPage, and should check that BlankScreen with no hook installed doesn't crash and still redraws when asked.